The big-endian field helpers that the virtual drive's SCSI command handlers use currently live inside the vdrive tree, as free functions named GetBE16, PutBE32 and so on. Byte-order packing is not specific to drive emulation, so other parts of the codebase cannot use these helpers cleanly. The handlers in this file (READ SUB-CHANNEL, SEEK(10), READ FORMAT CAPACITIES) and their siblings should use the shared platform-level byte-order helpers. Every reply byte and CDB decode must stay exactly as it is.

This file handles READ SUB-CHANNEL, SEEK(10), PREVENT ALLOW MEDIUM REMOVAL and READ FORMAT CAPACITIES. It packs and unpacks big-endian fields through helpers pulled in from "vdrive/byte_order.h". Those include GetBE32 for the SEEK(10) LBA at cdb+2, PutBE32 for the absolute and track-relative addresses in the current-position block, PutBE16 for the sub-channel data length at reply[2], PutBE32 for the block count in the capacity descriptor, and PutBE24 for the 2048 block length at reply[9]. The byte order belongs with the platform code, so I am moving to "platform/byte_order.h" and its helpers, which sit in a bytes namespace and use Be casing: bytes::GetBe32, bytes::PutBe16, bytes::PutBe24, bytes::PutBe32.

I could add using-declarations or keep thin vdrive aliases over the new functions. That would shrink the edit, but it would keep two names for one thing, and the old header would probably linger. Qualifying each call with bytes:: shows where the helper comes from and matches what I am doing in the sibling handler files: mode sense/select, TOC, disc/track information and the capacity/buffer handlers. Any remaining users of the old header have to be converted too, and I still need to check for them before that header can be deleted.

Nothing in behaviour should change. Offsets, widths and values stay the same. The one thing to watch is that the new helpers take the same argument types and write the same number of bytes, especially PutBe24 writing three bytes and PutBe16 taking a uint32_t value as the old one did. Tests should pin down the exact bytes of the READ SUB-CHANNEL position reply and its length field, that SEEK(10) decodes a known LBA, and the READ FORMAT CAPACITIES descriptor for both recordable and pressed discs.